SBARINFO lumps can chain "include" and "base" through any number of distinct lumps. Each lump in the chain is read one level deeper in recursion with its own scanner, so a very long chain can exhaust the stack and crash the engine. Such a chain should instead stop with a clear script error.

Today ParseLumpOnce rejects only a lump that is already on LumpsBeingParsed, which is a true cycle. A chain of distinct lumps passes that check. Each step calls ParseSBarInfo, which probably builds a new FScanner and recurses again, so depth is bounded only by how many lumps a mod ships. BlockNesting already caps the nesting of bodies with MaxBlockNesting set to 256. I'll add a matching MaxIncludeDepth of 256 beside it and check it in ParseLumpOnce after the recursion check. The check compares the size of LumpsBeingParsed, and it fails at greater-or-equal, before ParseSBarInfo descends. The error names the limit. I'm reusing that stack rather than adding a counter because it already tracks exactly the chain. I also extend the comment on ParseLumpOnce.

The check only works if ParseSBarInfo pushes and pops LumpsBeingParsed around each lump, so that needs a look. Tests should cover two things. A chain of exactly the limit must still load, while one lump more must raise the error. The error for a real cycle must still come first.